The net index jump offers every other open sheet that has a wire of the same name, even when a project is open and some of those sheets do not belong to it. When a project of two or more sheets is loaded, the jump should stay among that project's sheets, and a sheet outside the project should offer no jump targets at all. Without a project, the current behaviour should continue.

The target source installed in ConnectEditView walks Children() and adds any view other than the current one whose main sheet has a wire whose name matches the requested name, ignoring case. It knows nothing about the project. So a stray copy of a sheet opened from elsewhere shows up as a jump target, and from that stray sheet you can jump into the project. I will build the set of project sheet paths from m_app.ProjectSheets(), but only when ProjectPath() is non-empty and there are at least two sheets. A one-sheet project has nothing to jump between, so it falls back to the all-open-sheets rule. If the current document is not in the set, I return an empty list. Otherwise I skip other views that are not in the set.

Comparing paths is the delicate part. Project sheet entries and document path names may differ in relative form or dot segments. I will make both absolute and then call lexically_normal, falling back to the raw path if absolute fails. I will not resolve symlinks or case. The test should open demo.dpj, then a copy of leds.dcd in a subfolder with a non-ASCII name. From controller.dcd, "d0" should give exactly one target, labelled leds.dcd. The outside copy should get none.